Linear axes with integer steps (MinTicks 0) over a wide numeric range take far longer than any other tick run: every tick up to the per-series limit gets its own label formatted, values of 1e18 and above leave the quick stack formatter, and storage is only reserved for runs under a thousand intervals. I want these runs to be much cheaper while their output stays exactly the same. Each tick must still carry the label of its own value, cut to 14 characters. Reversed axes must still count down. The quick formatter must keep writing the same text as the field formatter for every finite double.

Today LinearTicks formats a label for every main tick with FormatTickNumber, then applies CutLabel and the DecPlaces == 0 check. It reserves room only when the interval count is under 1000, so wide runs grow the vector as they go. FormatTickNumber takes its stack path only while |X| < 1e18L, in a 48-byte buffer. Anything larger goes to FormatFloatField, which is probably the slower path. An integer-step axis far from zero hits all three costs at once, thousands of times per series.

Past 2^53 a step of one is lost when First + j*Step is cast to double. Consecutive ticks then come out in pairs of equal values. So I plan to remember the last generated value and its finished label, and format again only when the value changes. The snap case and the cleared label for non-integers belong inside that cached step too, because they depend only on the value. I considered caching on t.Value instead of generated. Snap can set t.Value to 0 independently, though, and keying on generated matches what the loop already uses as its identity. For the reservation I will size for both series, capped at 2 * MaxTicksPerSeries, rather than skipping it.

To keep large values on the stack, the fast path can accept any finite X with a buffer big enough for a double's 309 integer digits plus decimals. I will use 352 bytes. It already converts to double, and to_chars fixed is exact, so its text should still match FormatFloatField. It does need checking on extremes: 1e300 as a double and as a long double, the most negative double, the smallest denormal, and 3.3e19, which is well past the old bound.

Edge cases: the first tick must always be labelled, so j == 0 forces formatting even if the cached value happens to be equal. A reversed axis must still count down, both from an integer start and from a fractional one such as -2.5 to -6. The fuzzer needs a guard so that wide integer-step inputs stay rare. It also gains a check that ticks lie on the axis, with the first linear main tick exempt.

The tests should pin down a few things. Axis(7, 0, 0) gives 7 down to 0, and Axis(-2.5, -6, 0) with short ticks gives -3 to -6. For a 3000-unit span starting at 2^53 with DecPlaces 0, every main label must equal FormatTickNumber(1, 0, value) cut to 14 characters. There should be at least 30 distinct labels, since the cut drops the last two digits and the label changes every hundred steps. There should be at least 1000 adjacent repeated values, which proves the repeat case is really exercised. Finally, the stack and field formatter equality loop gets the extreme doubles and 0.375.